When an API reader and the method it serves disagree about the result type, the command-line tool does not treat it as the program fault it is. It should stop in a controlled way instead. That means logging the problem through the tool's normal logger and exiting with a distinct non-zero status. Scripts and users can then tell a real internal contract mismatch apart from ordinary errors.

Today main initialises defaults, logging, the message catalog and the preferences, then refreshes the client from the preferred service host and base path. After that it initialises auth, creds and broker. Nothing in this path tells the openapi platform layer what to do when a reader's expected result type does not match its method. Whatever that layer does by default probably skips our logger and our exit path. I want to install a stop handler in that layer, so main includes the openapi contract header and the logger header. The handler logs the text with logging::Log.Error and then calls util::Exit(2). A hook in the platform layer is better than having every reader check and report on its own: the mismatch is detected in one place, and the CLI decides the policy. Installing the hook right after logging and client setup, and before auth, creds and broker start, means any mismatch hit during their init is already covered. The "seam:" comments are only noise, so I strip them.

A test should trigger a reader/method type mismatch. It should check that the error text goes to the log and that the process exits with status 2. I still need to confirm that util is reachable from these includes, and that SetContractStopHandler takes a callable with a const std::string& argument.